Expressions that call built-ins such as Math.floor, parseInt or a string's charAt probably still get a frame for every node, which makes common arithmetic and string code slower than it needs to be. Such expressions should run through the frameless path when every call in them names a built-in that asks nothing of the host. The step budget must come out exactly as it does with frames, and so must the results. That includes callees that are shadowed, reassigned or reached through with.

Today the frameless evaluator handles calls only by handing them to the frames. The budget tests pin the counts that come from that: each call is charged for itself, its callee, its argument list and its body. I want built-in calls inside an expression to stay in the parent's loop without changing any of those counts. The test I'm adding checks exact budgets and results across Math, the global conversions (parseInt, parseFloat, isNaN, escape, unescape) and string methods. For string methods, a number's charAt has to be wrapped the way the member access wraps it.

Matching by the callee's name text would be wrong, because names can be rebound. Math can be a parameter that is bound to an ordinary object whose floor is a user function. A variable can hold Math.abs and then be reassigned to a user function partway through a loop. So before the expression begins, I look up each call's callee the way its frames would, stopping short of asking the host. I accept only functions whose id falls in the Math, string or conversion ranges, that have a native body, and that are not owned by a window. A callee whose object is a window is refused as well. Any other call sends the whole expression to the frames and is marked so it isn't peeked again.

The peeked callees and their this objects are kept counted, up to 24 calls, together with the host's answer count. If the host answers something in between, the call looks up its callee again. The test covers with(Math), Math.max() with no arguments, and calls inside function bodies that have early returns.